In the test case table, the two "host keyed over" scenarios are nearly identical. One has A keyed first and B keyed over it. The other has B keyed first and A keyed over it. Each is spelled out in full as its own lambda block, so any fix to one has to be copied by hand into the other, and the two can quietly drift apart. I want the scenario written once and used for both directions. The behaviour checked and the case names should stay exactly as they are now.

In `cases()`, the two entries "B keyed over it, then B released" and "A keyed over it, then A released" differ only in which transceiver is keyed first. Each one's setup calls `hostKeyed(r, first, second)`, records `r.heardWhileKeyed = r.level()` and returns true. Its action releases the second transceiver's ptt with `r.hostPtt(second, false)`. Its check is `heardOnly(r, second)`. Both use the "host" group and a 1.0 value, and each starts on the first transceiver. A shared comment above them explains that the transceiver keyed last takes the transmitter.

I'll add a small free function next to `Case` that takes `first`, `second` and the ending text and returns a `Case` built from lambdas capturing those by value. I'll move the explanatory comment onto that function. A helper that builds a `Case` suits this better than a loop or some table-driven scheme, because the `all` vector is a static brace-initialised list and the other entries are written inline. A function call drops straight into that list. The case name stays a caller-supplied string rather than being formatted from the two ids, so the names remain exactly "B keyed over it, then B released" and "A keyed over it, then A released".

The capture has to be by value (`[=]`). The `Case` outlives the helper's call, so a reference to `first` or `second` would dangle. The argument order must match what each entry currently passes: `hostKeyed(r, Rig::A, Rig::B)` with start `Rig::A` for the first, and the reverse for the second. No new test is needed. The existing cases still run, and they should report the same names and outcomes as before.